The GUI tests for the tools windows (locate track, edit structure, rename, auto-rename, play) still look up translated texts by bare numbers such as 15, 44, 56, 139, 163, 135, 41 and 179. A few use loose names such as entrada_colocar_faixas. Nobody can tell which message a test expects without opening the language table, and a renumbering would quietly break the checks. The tests should name every translated entry by its meaning, in the same way as the production code and the other test suites now do, so that expectations read clearly and stay right when the table changes.

Right now these tests build their expected strings with `lerid()(15)`, `lerid().formatar(44, {0})`, `lerid()(56)`, `lerid()(139)` and so on. That mixes raw integers with a handful of free-standing names like `entrada_colocar_faixas`, `entrada_texto_com_separador`, `entrada_titulo_invalido` and `entrada_renomeacao_invalida`. The forms themselves are moving to a scoped `entrada` enumeration: `Tform_estrutura` now sets its title from `entrada::acao_editar_estrutura` and its button from `entrada::estrutura_colocar`. The non-GUI tool tests and the main-window tests are moving to it as well. If this file keeps the old spellings, the loose names will probably stop compiling once they are gone. The integers will keep compiling only as long as the lookup still takes an int.

The job is a one-to-one mapping of each number onto the name the production code uses for the same entry. From the context I can tie 15 to the locate-tracks title, 44 to the found-count label, 56 to the OK button of the structure form, 139 to the incomplete-structure question, 163 to the empty-replace warning, 135 to the renamed-count notice, 41 to the selected-tracks label and 179 to the file-not-found notice. The other files confirm 135 as `entrada::aviso_faixas_renomeadas`. In the structure form, `bt_ok` is now set from `entrada::renomear_todas_aplicar` and `bt_colocar` from `entrada::estrutura_colocar`. The old names map across too: `entrada_texto_com_separador` becomes `entrada::aviso_texto_com_separador` and `entrada_titulo_invalido` becomes `entrada::aviso_titulo_invalido`. For each other number I still need to check that the new name really sits at that number in the enumeration. A wrong pick would still compile and would fail only at run time, or pass by accident if two entries share a text.

I could leave the numbers and add comments, or cast the enum to int. Both keep the two spellings out of step and throw away the type check that makes the enumeration useful, so naming the entries is the better fit. The `formatar` calls keep their arguments as they are: `{0}`, `{11}`, `{2}`, `{"002", "T/"}` and `{"Longe.mp3"}`. Only the key changes, so the placeholders and values under test stay the same.

Edge cases are few, since no behaviour changes. The checks that compare whole message lists need care. In the rename test the list is the separator warning followed by the invalid-title warning. In the auto-rename test it is the separator warning followed by the empty-replace warning. Order matters there, so I keep each entry in its position. A few of the longer expressions no longer fit on one line and need rewrapping, which is only formatting.

The rest is done alongside this file. The non-GUI tool tests swap their `int mensagem` field for an optional `entrada`, because zero can no longer mean "no message". The main-window tests get the same renaming. This file needs no new includes as long as the enumeration already reaches it through the headers it pulls in, and that is worth confirming when it builds.

As for what the tests should pin down, they keep their current role. The locate window's title and live count must follow the search text. The structure form's buttons must carry the right labels, and its apply step must raise the incomplete-structure question. Rename must refuse separators and slashes while the dialog stays open. Auto-rename must report how many tracks it renamed and update the selection label. Double-clicking a missing file must show the not-found notice with the file name. Once every key is named, a mismatch between a test and the form shows up as a plain wrong name rather than a puzzling number.